The HTTP GET helper in the backend keeps every byte a server sends and never stops. A misbehaving or hostile server, or one that streams forever, can make the reply buffer grow without limit on the main thread until memory runs out. The replies we actually expect, such as a list of ten scores, are only a few hundred bytes. Any reply over a modest size cap should be refused outright. The caller should get a clear error saying the reply was too large, and no partial body.

Today `HttpGet::get` sets the write callback's target to the transfer's `body` string, and `collect` appends whatever libcurl hands it. The only bound on a transfer is the 5000 ms timeout, and a fast server can push a lot of data in five seconds, all of it kept in memory. When the transfer finishes, `poll` reports either the curl error, a non-2xx status, or the body. No path treats size as a reason to fail.

I'll add a public `maxReplyBytes` of 64 KiB next to `timeoutMilliseconds`. I'll enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the server announces a larger Content-Length. That doesn't cover chunked or unannounced lengths, so `collect` must also check `body.size() + size * count` against the cap. If the chunk would cross the cap, `collect` returns 0, and libcurl aborts the transfer. To do that check, `collect` needs more than the string. It has to set a `tooLarge` flag, so the write data becomes the `Transfer` itself, and `Transfer` has to be declared in the public section of the header so the free function can name it. In `poll`, a set `tooLarge` flag or a `CURLE_FILESIZE_EXCEEDED` result gives the error "reply larger than N bytes", and the body is cleared. This check must come before the generic curl-error branch. Otherwise an aborted write would show up as a vague write error from libcurl's error buffer.

Edge case: a reply of exactly `maxReplyBytes` still passes, because the test is strictly greater than. Tests should cover several cases. A body at the cap succeeds. One byte over fails with the size message and an empty body. A chunked reply with no length is cut off. A reply whose announced length is too large is refused through the libcurl option.